The pseudo-terminal test fixture has grown beyond what the serial tests now need. The port tests are being reworked to push bulk data both ways by polling the master from the test's own wait loop. That leaves a threaded reader, a writer with progress queries and an explicit abandon step, plus several headers, that nothing uses any more. I want the fixture cut down to what the tests actually rely on, with the same behaviour: a raw, non-blocking pty, a background writer that gives up cleanly on destruction, and a non-blocking drain of whatever is readable.

Today `Pty` opens the master in its constructor body and has its own failure path: it throws if `posix_openpt` fails, and otherwise closes the descriptor by hand and throws if grant, unlock or `ptsname_r` fails. Alongside it sit `FdWriter`, which exposes `Written()`, `Done()` and `Abandon()` over an atomic counter, and `FdReader`, a thread that polls and reads until an expected byte count arrives. The reworked port tests top up the output ring and collect what reaches the master with `ReadAvailable` inside `RunUntil`. So `FdReader` has no callers left, and nobody asks the writer how far it has got. Keeping them means dead code that still has to be kept correct.

For `Pty` I initialise `master_` straight from `posix_openpt` in the member initialiser and fold the negative-descriptor case into the same check as grant, unlock and `ptsname_r`. One error path is enough. It calls `CloseMaster()` and throws "cannot set up a pseudo-terminal". Because that path can now run with `master_` below zero, I need to confirm that `CloseMaster()` skips a negative descriptor rather than calling close on -1. With the constructor always setting it, the default `= -1` on `master_` becomes redundant.

`FdWriter` shrinks to a constructor and a destructor. The destructor sets `stop_` and joins, which is all `Abandon()` did. The thread has to be started in the initialiser list now, so member order matters. `fd_`, `data_` and `stop_` are declared before `thread_`, so they exist before `Run()` can touch them, and `thread_` must stay last. The write counter becomes a local in `Run()`, since no other thread reads it. I drop the explicit EINTR branch. A failed write, interrupted or would-block, simply falls into the poll, and the loop retries either way. I also check poll's return before looking at `revents`, and sleep briefly only on an error or hang-up, which is what the master reports while no slave is open yet.

`ReadAvailable` keeps its meaning: a zero-timeout poll, then read until nothing is readable or read returns zero or less. I fold the poll into the loop header with one `pollfd` reused across iterations. That is fine because each poll call rewrites `revents`.

With errno and the reader gone, `<cerrno>` and `<cstring>` go. So do the `PortsDirectory.h` and `SerialDevice.h` includes, which probably were only reached through the removed code or are covered by the headers that remain. I also drop `<QString>`. `slave_` is still a `QString`, so I am relying on the Qt headers still included to bring it in, and the build will tell me. Any test that called `Written()`, `Done()`, `Abandon()` or used `FdReader` must be updated in the same change. I still need to check every file that includes this fixture, not only the port tests.

No new test targets the fixture directly. The reworked tests exercise it: the megabyte-each-way transfer needs the writer to deliver every byte in order and `ReadAvailable` to drain without blocking. The open-failure and device-gone cases need the writer's destructor to return promptly even when the slave is closed and writes keep failing. If those pass repeatedly without hangs, the trimmed fixture behaves as before.